The session helper's source is wrapped much tighter than it needs to be. Short conditions spill over several lines, the Xvfb argument list is padded into aligned columns, short one-statement functions take three lines, and a plain if/else is split across four. That makes the startup and probing logic harder to scan than its size warrants, and it doesn't match the wider style we want. The file should follow the project's wider line limit and compact short-statement style, with no change in behaviour, so that reviews and diffs stay focused on real logic.

Today the X11Session code is formatted for a narrow column limit. The openbox readiness lambda in the constructor breaks its three-part condition across lines. The Xvfb argv vector in startServer is split into two rows with padding so the strings line up in columns. The read loop in run writes `if (n <= 0) open = false; else out.append(...)` as a four-line if/else. rootCardinals is a single return wrapped in braces over three lines. None of this is wrong, but it spreads simple code vertically and hides what each piece does.

The need is purely stylistic. The project wants a wider limit, short if/else bodies kept on the same line as their condition, short function bodies inline, and no column alignment inside braced initializer lists. I reflow this file to match, and I'm not hand-tuning individual spots. Formatting by hand would drift again the next time someone runs the formatter, so the formatter settings probably need to change alongside this file and be applied consistently. That is likely why other files move in the same sweep. I will check that the configuration and every formatted file agree, so a later format run is a no-op.

Not every long line collapses. In hasProperty the nested xcb_get_property_reply call is still too long for the new limit even when joined. So it keeps a break, now placed right after `reply(` instead of inside the outer call. The openbox condition fits after joining its first two clauses, but its third clause, the _NET_WORKAREA check, still wraps, and I leave that as the formatter produces it. The argv vector keeps the same elements in the same order ("Xvfb", "-displayfd", "3", "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset"). Only its layout changes, which matters because startServer appends options.serverArguments after them.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. The thing to pin down is therefore that the build still succeeds, that any existing tests exercising session startup and window probing still pass unchanged, and that a formatter check over the file reports no differences. A new functional test would add nothing here, because there is no new logic to cover.